Screen reader users get poor names for the controls on the Functions page. The function search box, the functions grid and the routine definition editor announce their internal object names, such as "edtSearchFunction", "FunctionsGrid" and "SqlFunction". Those identifiers mean nothing to a listener. Each of these controls should announce a short, human-readable description of what it is. The internal object names must stay unchanged so that existing lookups and automation keep working. The Tables, Data and connection panels have the same gap, and they should be fixed in the same way.

In the TFunctionsPage constructor, edtSearchFunction_ and SqlFunction_ go through Named with only an object name. FunctionsGrid_ gets its name through TStringGridView::SetName with a single argument. As far as I can tell from the local helpers elsewhere, which set the accessible name to the object name, the spoken name becomes the identifier. That is the cause: one string is doing two jobs. The object name is for code and tests, and the spoken label is for people.

Other files keep private copies of Named that copy the object name into setAccessibleName. I don't want yet another local variant or a separate setAccessibleName call after each construction. I'd rather have Named and SetName take an optional second argument for the spoken label, and keep the shared helper in one header that pages include. The duplicate anonymous-namespace helpers can then go. With the second argument optional, existing one-argument calls such as btnReloadFunction and the panel names still compile. Whether those still get a fallback accessible name depends on the shared helper. I need to confirm that before deleting the per-file setAccessibleName calls, like the one in buildDataToolBar.

The labels I'm choosing are "Search functions and procedures", "Functions and procedures" and "Routine definition". A test should construct TFunctionsPage and find each widget by its unchanged object name. It should check that accessibleName() equals the new label and that objectName() is untouched. It should also check that a control named without a label keeps whatever fallback the shared helper defines.